The main window's spell check has only a couple of tests, so several real flows go unchecked. Two of them are wrong today. When the check starts from a selection and then checks the text before it, a word that begins exactly at the selection start is asked about and counted a second time. When the check starts at the top, the closing "Spell Check Complete." message gives no word count, though the engine's own ending does. Both should be fixed. Picking, typing, Change All, resuming after clicking into the page, Cancel, and all three entry points should be covered by tests.

BitBtnSpellCheckClick checks from the starting point onward. If the engine is not cancelled and start is greater than zero, it runs a second pass over the part before the starting point with Scope::Range from 1 to start + 1. That pass ends the check with the engine's own message. If start is zero there is nothing left to check, so the handler shows SpellTexts::complete itself and releases the dialog.

The range bound causes the first bug. Column start + 1 reaches one character past the last character before the start, so a word that begins at the start falls into the earlier pass. The user is asked about it again and the word count includes it twice. The pass should end at column start, the last character before the starting point. I will put a comment there saying why, so the off-by-one does not come back. The second bug is in the handler's own ending. It shows only the bare heading. The engine's ending, when properties().wordCountVisible is set, adds the language's WordsChecked text and the count. I will build the same message from engine.language() and engine.wordCount() in a small local helper, so both endings read alike. The count should cover all passes, which is what the tests will check. I considered calling into the engine to print its message, but the handler owns this ending and must also release the dialog, so building the text locally is simpler. It needs the SpellLanguage include.

The tests are the larger part of the work. The check's passes block inside the button handler, so a test cannot act after the click. I will add a small timer helper that polls for the visible TSpellEngineDialog child, waits until its not-found field shows the expected word, then stops and runs a callback. Callbacks can arm the next wait themselves. Picking a suggestion is done with real mouse clicks on the list viewport. A double click should act as Change All.

The whole-page test pins down several things. Change is disabled until a suggestion is picked, and the questioned word is selected in the editor. A Change All replaces both text occurrences but leaves "wrod" inside a CLASS attribute alone, and it also leaves a TITLE value inside a tag that spans lines. After the check the text is exact, there is one prompt reading "Spell Check Complete.\n\nWords Checked: 11", the caret is back at 0, and the dialog is hidden. Eleven is nine words plus the two corrections checked again.

The selection test covers the bound fix. The selection "A wrod" is checked first, then the confirm for the remainder, then the text before it, where typing into the word field should also enable Change. The total must be 7, so the selection's first word is not counted twice. The noted selection should come back by its position and length even though the text before it got shorter.

The remaining cases are a deactivate event, which should enable Start and disable Ignore. Moving the caret and pressing Start should resume at "blorfq", and Cancel there should end with no prompt, the text unchanged, and the original caret restored. Finally, the button and both menu actions should each finish a tiny page with the counted message and leave FormSpell hidden. Alongside, the dialog-level Options test should also check that Reset Change All empties the Change All words and replacements.